The online (digital) presets for --digital are a hand-written list of three: the US passport renewal, the US visa and the UK passport. Each carries its own name, source text and smallest size, and the head rule for each is hard-coded by key. None of this comes from the table of documents that the print formats now use, so the two can drift apart. Every online form in that table should be offered as a digital preset. The three long-standing short names should keep working and stay first in the order. Framing should follow each form's own rule and shape.

Today DigitalPresets returns a fixed vector of three entries. Each pairs a TDigitalSize with a catalogue message, a source string and a least width and height. DigitalHeadRule picks its rule by string tests on the key. Anything starting with "us-" gets the US 2x2 rule. "uk" gets a hand-built millimetre rule of 35 by 45 with a 29–34 head. Anything else falls to GenericHeadRule. The print side is moving to a documents table, with Documents, FindDocument and DocumentRule, and with optional Online data on a document. So the digital list is now a second copy of the same facts.

I'll build the preset list once, in a static lambda. It walks Documents(), skips any document without Online data, and makes a TDigitalSize from OnlineKey and the Online width, height and byte bounds. TDigitalPreset then holds a pointer to its TDocument rather than the name, source and least sizes. That means the header struct changes too. Callers that read Name, Source or LeastWidth probably need a look, to get those from the document instead. Sorting is the delicate part. The old order put us-passport, us-visa and uk first. A stable_sort by rank in that three-key array keeps them first, and keeps the table's country order for the rest, since unknown keys all rank 3. I could reorder the table itself, but that would tie the print list's order to the old digital order.

DigitalHeadRule becomes a lookup. It finds the preset with the same key and returns DocumentRule of its document. It guards against an empty key, so an own size never matches a preset by accident and still gets GenericHeadRule. I also want DigitalFrame. It takes a frame made for one rule and hands it to FollowFormat with the digital size's rule, so a frame cut for a square 2x2 follows the UK shape. An absent frame stays absent. The callers that export digital files still need updating to use it.

Tests should pin a few things. The first three preset keys are us-passport, us-visa and uk, in that order, and every online document appears once. DigitalHeadRule for a preset key equals DocumentRule of its document. An own size with an empty key gets the generic rule. DigitalFrame of nullopt is nullopt.